Memory use runs well above what is actually in use. Block buffers freed into the worker threads' malloc arenas stay held (-p16 holds 40 MiB for 24 MiB in use), and idle pooled buffers pile up as the file gets longer. Memory given back should really leave the process.

Today allocate_block_memory is plain malloc, so a piece the pool drops goes back to the malloc arena it came from, and that arena keeps the pages. With eighteen threads that left 40 MiB held for 24 MiB in use. I'll give each piece its own mapped pages, so that giving a piece back returns its pages at once. Unmapping needs the length, so every piece has to go back through a matching release function that takes the same size the piece was made with. Under AddressSanitizer I'll stay with malloc so its red zones still surround each piece. The mapping call's failure value has to become null. If the size is rounded up to whole pages, the recorded capacity probably grows too, so the test's exact pooled_bytes check has to loosen to at least.

The second leak is in Pool::take. Idle pieces are bounded only by the 64 MiB cap, and each block slightly larger than the last strands the older pieces: -p2 peaked at 17.0 MiB over 1,000 blocks against 14.8 MiB over 100. On a miss I'll give back the piece that has been idle longest. That keeps pieces in use plus idle pieces at or below the most ever in use at once. It needs idle_ kept in release order, so removal must erase in place rather than swap with the back. The oldest piece must be unpoisoned and freed outside the mutex. Tests should check that a miss evicts the oldest piece, that growing blocks leave roughly one piece idle, and that a small block takes a piece of its own size.